Several test sources no longer match the project's formatter settings. Some statements run past the column limit, wrapping is done by hand in uneven styles, and one trailing comment sits off the column the formatter expects. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that buries the real edits in review. The wanted outcome is that these test files already look exactly as the formatter would leave them. Running it again should change nothing, and the tests should behave exactly as they do now.

The tests themselves are fine. They write a small history.json with a few dated events, register an offline route for the history service, and load pages into an HtmlView. They check titles, body text and the bounding box of the q input. What is off is only the layout. The events.write call carries its literal indented under the open parenthesis. The newRow lines in the data function break at whatever point someone chose. The offlineAddress call inside load spills its continuation under the wrong argument. The evaluate call that measures the input box starts its literal on the line after the open parenthesis. Other test files in the project show the same kind of drift: overlong QCOMPARE lines and hand-wrapped QStringList initializers.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. I will not argue with each line. I will let the project's configured formatter decide the layout and take its output as it is. One alternative the code invites is to fence the awkward spots with formatter-off markers and keep the hand layout. I reject that, because such markers would spread to every long literal and defeat the point of having a formatter at all. Another alternative is to shorten statements by introducing local variables. That would change the code's shape for a purely cosmetic reason, so I avoid it.

A few spots need care. The JavaScript snippet that reads the input's getBoundingClientRect is a single string literal longer than the column limit. The formatter will not split string literals, so that line stays long. It ends up on its own deeper-indented line, with the call broken around it and the assignment broken before the equals sign. That looks heavier than before, but it is what the tool produces, and I accept it.

The trailing comment "a word holding it" moves one column relative to the comment above it. The CJK characters in these lines probably get counted differently from how they display, which would explain the shift. Fighting that would need special handling, so I leave the formatter's alignment alone. The other hand-wrapped statements are reshaped, but their tokens are untouched: every literal, the QUrl::toPercentEncoding call and each expected event string keep the same content.

The same pass has to reach the other test files that drifted, so the whole set is consistent and a single formatter run over the tree leaves nothing behind. Doing only this one file would leave the churn problem in place elsewhere. Those files include the reader tests with the overflowX checks and the lunar calendar script, the history page parsing tests, and the SQL translation tests with the numbers table. In the numbers table the formatter chooses one initializer per line instead of the column-packed layout, which is again a choice I take rather than resist.

No new test is needed, because nothing observable changes. What I will check is twofold. First, the existing suites should pass exactly as before, which shows that no string or argument was altered while reflowing. Second, running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable and not half-applied.